The call-counting helpers that guard entry into and exit from the engine are visible outside their file, so other code could count calls without the gate protocol, and they clutter the exported symbols. They should be file-private, while opening the gate stays publicly available.

Today VexaF_EnterEngine raises vxf_CallsInFlight before it reads the gate. VexaF_LeaveEngine lowers the count with a release decrement. Both have external linkage, like VexaF_OpenGate. The ordering comment explains why the pair works against the terminator: the terminator shuts the gate and then reads the count. Any outside caller using one without the other could leave the count unbalanced. So I want these two internal. An anonymous namespace around them is the C++ way to do that, and it covers both definitions and the comment together. VexaF_OpenGate stays outside it and keeps external linkage.

The main risk is a header that still declares these two at global scope. Such a declaration would clash with the new definitions or make calls ambiguous, so it has to be dropped. I also still need to check whether any other file calls them, and whether they are declared extern "C". A test should confirm that the build links, that OpenGate is still exported while the two helpers are not, and that calls made while the gate is shut are still refused.